Reading colour values from an SVG takes quadratic time on some inputs. A fill made of a hundred thousand nested var( calls, or a stroke full of rgb(, url( and hsl( calls that never close, takes hours to decode instead of milliseconds. A file of a few hundred kilobytes can stall the decoder this way. Each nesting level should cost a constant amount of work. Colours that sit inside other functions, such as the red in var(var(red)), must still be found at their true offsets, and nothing else should be reported as a colour.

Today, whenever Reader::ReadValue meets a name followed by '(', it calls FindTopLevel from just past the bracket to find the matching ')', and it does this before it knows what the function is. For url() that is fine, because it then jumps past the close. For any other function that does not turn out to be a colour, such as var(), it sets i to j + 1 and reads on from inside the arguments. The next nested var( then calls FindTopLevel again over nearly the same text. With deep nesting every level rescans the rest of the value, so the work grows with the square of the depth. When no close is found, the old code sets i to end, which means everything after an unclosed function is skipped.

The fix is to stop searching for a close except where the result is actually used. url() keeps its FindTopLevel call, since it consumes the whole call and moves past it. Every other function moves i to j + 1 straight away. Only names that IsColorFunction accepts (rgb, rgba, hsl, hsla) look further, and the arguments of a colour function never contain brackets. So I scan forward only to the first ')' or '('. If that character is '(', or the end comes first, the call is not a colour and reading simply goes on from inside it. Every scan stops at the next bracket, and every bracket eventually becomes a fresh starting point, so no stretch of text is scanned more than a bounded number of times. I considered keeping FindTopLevel and caching its results, but that would add state to solve a problem that a bracket-free argument rule removes outright. I will pull the name checks out into IsRgbFunction and IsColorFunction so that FunctionColorOf and the reader use the same test.

There are some edge cases. The "token of its own" rule stays: if a name character follows the ')', the call is not taken as a colour. The value entry must start at the function name, not at the bracket, so I keep the name's start position in start, because i has already moved on by then. The colour scan does not handle quotes the way FindTopLevel does, but valid colour arguments contain no quotes, so a stray quote just means FunctionColorOf probably rejects the text. One behaviour changes: an unclosed function other than url() no longer swallows the rest of the value, so colours after it can now be found. That seems more correct to me. I also want to clamp the url() check for "data:image/" to close - from, so it never compares text beyond the call's own close.

FunctionColorOf keeps its own guard, so other callers, if there are any, should behave the same. Whether FindTopLevel has other quadratic uses still needs a look.

The test should build a fill with a hundred thousand nested var( calls around red, a stroke of repeated unclosed rgb(url(hsl(, and a style block of repeated a{fill:(b{. It should finish quickly, report exactly one value, and place that value at offset 11 plus four per var(.